In the widened margins, the red tabs that run down the picture's left and right edges (BG1's map 1) do not carry over properly. The margin cannot tell where a tab run starts and ends in the edge column, so it cannot round the tab's ends or pick the colour just past it. The margins should continue each tab with rounded ends that reach the right distance on every row and blend into the colour beyond the run, instead of a flat, cut-off edge.

Right now `sample_bg_pixel` only answers for single pixels. It reads the fixed 4-bit text map and returns 0x7FFF for index 0, and nothing measures a run of pixels. For each row I need three things. First, whether the edge pixel (column 239 for the right edge, column 0 for the left) is red, which I test as the red channel exceeding blue by more than 4. Second, the bounds of the contiguous red run around that row. I find them by scanning up and down within the 352 picture rows. Third, how far the rounded tab reaches at this row. I model the tab ends as a circle: the half-height is half the run length, capped at 8. I take the offset between the row's centre and that centre clamped to [top+h, bottom−h], and the inset is sqrt(h²−o²). Rows in the middle of a long run therefore get the full inset, and the end rows taper. The colour beyond comes from the nearer end of the run, except that a run touching row 0 always looks below it. A run reaching row 352 has no pixel below, so it falls back to 0x7FFF.

Rows at or past 352 and rows that are not red return no value, so the caller can skip them. Scanning on every call is simpler than building a table per frame. Runs are short, so I accept the linear cost. The header has to declare the result type and probably needs `<optional>`. The margin pass that uses this still needs wiring, and I need to look at where that happens. Tests should cover:
- a non-red row, which gives no value
- a three-row run, which gives h = 1.5
- a middle row of a long run, which gives an inset of 8
- the colour chosen at each end
- the 0x7FFF fallback when the run reaches the bottom